Keyboard entry on the bill input forms is awkward today. Enter and Tab do not carry the user through the header boxes, the goods grid and the bottom fields in a sensible order. A cell editor that gets Enter or Tab can commit and close twice. The handler and partner boxes can only be chosen by clicking their "..." button, and cannot be emptied. After the goods picker closes, the user still has to find the quantity cell. Data-entry staff want to fill a whole bill without the mouse: a predictable Enter path, F2/Alt+Down to open pickers, focus on the first box that needs filling, and Tab leaving the grid cleanly.

Right now each kind handles its own keys. The trade form installs an event filter on edtEmp, edtDBillCode, edtRemark and edtCustomName and sets a tab order by hand. The chooser buttons are NoFocus, and btnCustom is wired straight to chooseCustomer. The base class knows only focusPartner(). openGoodsPicker and pickGoods return nothing, so the caller cannot tell which row was filled or move the focus there. Inside the grid, the delegate's own Enter and Tab handling commits and closes the editor a second time, queued, after the form has already moved on.

I want the base form to own keyboard flow, with the kinds only describing their boxes. The kinds describe them through three virtuals: partnerBox(), enterChain() for the header order, and bottomFields() for the boxes after the scan box, where Enter goes to 保存. The base then handles enterFrom, leaveGrid (forward or back), applyTabOrder and ownsField. This works better than each kind repeating its own eventFilter. firstToFill() picks the empty handler, then the empty partner, then the first goods cell; for a stored bill it picks the first header box. editCell opens the editor only where the cell can be typed into. isChooserKey accepts F2 or Alt+Down, matching the chooser boxes. pickGoods and openGoodsPicker return the last filled row, or 0 when nothing was filled, so focus lands on that row's quantity.

Edge cases to watch: a cancelled partner picker must keep the current partner, and Delete must clear it through clearCustomer. A kind with no partner returns nullptr. Hidden invoice fields must drop out of the chain. Tests should check the Enter order across the header, grid and bottom, that Tab out of an open editor commits exactly once, that focus starts on the first empty required box, and that focus lands on the quantity after picking.